When a save or delete reaches no row because another program changed or deleted the record since it was read, the user only gets a flat "record not found" error. Callers cannot tell this apart from other store failures, so no window can offer to write over the other change or take the stored values.

Right now `execOneRow` throws a plain `DataError` saying the record was not found for changing when `affected == 0`. That is the same type as every other refusal, so a window's handler can only report it and cancel. I want the zero-row case to surface as the record conflict that the new checks use, so that callers like the setup window can catch it on its own. I construct it with `deleted` false and empty stored and changed lists. At this level I only know that nothing matched. I cannot tell a change from a delete, and I have not read what is stored now. So the message covers both cases: "изменена или удалена другим пользователем", and nothing is written. Forms that want the stored values compare the row with `checkUnchanged` before writing.

The several-rows branch keeps its `DataError`. I still need to check whether the conflict type derives from `DataError`. If it does not, existing `catch (const DataError&)` handlers would stop catching this case. The `RowWriter` comment should say that a change finding no row comes as this conflict. A test should pin down three things. An update that matches no row throws the conflict with this message. It writes nothing. An update or delete that matches several rows still gives the old "несколько одинаковых записей" error.